The peer benchmark reports each program's peak memory inflated by the benchmark's own size. When the benchmark has a large resident set, every measured program seems to peak at least that high, so memory comparisons between the peers mean little. Each program's reported peak resident size and CPU time should cover only that program's own work. The existing rule stays: an exit status of 0 or 1 counts as a run, and anything else is a failure. Wall time is still measured around the run, and output is still discarded.

Right now `Run` starts the command with `posix_spawn`, waits for it with `wait4`, and reads `ru_utime`, `ru_stime` and `ru_maxrss` from the returned rusage. CPU time is fine that way, but the peak resident figure is not. A child created directly from this process probably starts with this process's memory counted toward its high-water mark, and the mark survives the exec. So `ru_maxrss` reports the larger of the benchmark's size and the program's, and a large benchmark hides every smaller peer.

I want the program launched from a small, neutral parent. `/usr/bin/time` fits well. It forks the real command from its own small image and reports user and system seconds, peak resident size in KiB and the exit status. With the format "%U %S %M %x" and `-o`, that report goes to a file instead of the discarded output stream. I name the file in the temp directory after `getpid()` so parallel benchmarks don't clash, and I delete it after reading. I prefix the command with the time invocation, wait with plain `waitpid`, and turn the fields into milliseconds and MiB. Using the file instead of the rusage means `sys/resource.h` goes and `unistd.h` comes in for `getpid`. `QDir` and `QFile` still need a check that they are already included. The startup error now names `/usr/bin/time`, since that is what `posix_spawn` runs.

A few edge cases matter. When the command exits nonzero, GNU time writes a "Command exited with non-zero status" line before the formatted one. So I keep only the last non-empty line, and I require exactly four fields before trusting them. A missing report file throws with the joined command. The exit check moves from `WIFEXITED`/`WEXITSTATUS` to comparing the `%x` field against 1. How a signal-killed program shows up in `%x` needs verifying, so that it is still treated as a failure. The approach needs GNU time at that path, because `-f` and `-o` are GNU options. Wall time now also includes time's own small startup.

A test should run a tiny command from a process that has grown large on purpose, and check that the reported peak stays near the command's real size. It should also check that exit status 1 is accepted, that status 2 throws, and that the report file is gone after each run.